When a workbook has two sheets whose names would land in the same output file, the conversion keeps only the last sheet and the first one's data is lost without any warning. Such workbooks should be refused with a clear error before anything is written. On Windows, names that differ only in letter case count as the same file.

The sheet list is read into a map keyed by sheet name, so a second sheet of the same name replaces the first. Each sheet is then written as a file named after it. On Windows "Data" and "DATA" are different map keys, but they would still write to one file. To catch this, the duplicate check needs a key in the form the file system compares names, and that form depends on the platform. I am adding that key to the platform file-system layer. On POSIX it is the name itself. On Windows I upper-case the name with LCMapStringEx, using the invariant locale and no linguistic casing, so it follows the file system's casing rules and not a locale's. An empty name gives an empty key. If the mapping fails, I fall back to the raw name and do not throw.

The manifest reader keeps a set of these keys and raises "duplicate sheet name" for the later name. Control characters in that message are escaped so a NUL cannot cut it short. The tests need to cover three cases: a byte-identical repeat, a repeat of a name containing a NUL, and a case-only repeat. The case-only repeat must be refused on Windows and written normally elsewhere.